Typed call resolution for Python misses edges that real code relies on, and adds some that mislead. A base-class method that calls a hook only its subclasses define gets no edge at all. Functions nested inside other functions are not told apart from file-level names. A callback passed down through more than one parameter is lost after the first hop. A function passed to a helper that calls it shows up as a plain reference edge instead of the real call. Implied calls, such as a loop's iteration, fall back to guessing by name. These should resolve correctly so the call graph matches what actually runs.

Today `note_flows` records what each call site passes into a callee's parameters, and `collect_flows` makes a single pass over every file's calls. That is enough for a value passed straight in. It is not enough when a parameter is handed on to another function's parameter, because the second flow depends on the first being known. Resolving a call's target through a parameter therefore stops after one hop. Flows are also appended without any check, so repeating the pass would pile up duplicates. I want `collect_flows` to repeat, up to `kFlowPasses`, while `note_flows` still finds a flow it has not recorded: a matching key, kind and index counts as already seen. Results computed during a pass can depend on the flows known at that moment. So between passes I reset `result_memo_` and `global_memo_`, and I stop early when nothing changed or when no call target goes through a parameter at all.

The base-class hook case needs to know that `self` may be a subclass instance. The extractor will mark such a value with a `*` step, which sets `open` on the Instance. When a member lookup on an open instance comes back External, I look the name up in the Python types derived from the instance's type instead. The derivation index is built lazily from each type's `bases`. Each type's full set of descendants is then walked once and cached. I skip a type naming itself and guard against cycles with the `out` check. The walk stops once it passes `kMaxDerived`, and a base with more descendants than that, such as a framework root class, gives no edge at all. I add an edge only when the member is a function, deduplicated, with its own grade `kTypedDerived` so these edges can be told apart from receiver edges.

Nested functions should not shadow or pollute file scope. Declarations carrying the new `local` flag stay out of `scope.names`. The extractor can refer to them with a `d:I` step, which yields the file's declaration I directly. I reject an empty index, an index longer than nine digits, any non-digit, and any index out of range.

For callbacks, I keep in `called_parameters_` the parameters each declaration calls itself. These come from first-pass call targets that are a bare `a:` expression, stored both by position and by name. In Python, a reference passed to a repository function that calls that parameter gets skipped, since the call inside the function is the real edge. A reference with an empty callee only carries a flow and is skipped in every language. An Unknown call with no callee name, an implied call like `__iter__` for a loop, no longer falls back to a by-name call site.

Other parts have to move with this. `TypedDeclaration` gains `local`, which is serialized, and the fact format version goes to 4 so stale caches get rebuilt. The analyzer interface gains `extract_local_symbols`, called before `extract_type_facts` in typed mode, so nested functions get symbols. The Python analyzer still needs a look to make sure it actually emits `d:`, `*` and the empty callees.

Tests should check several things. A base class calling `self.hook()` with two subclasses defining `hook` yields two typed-derived edges. Nine subclasses yield none. A nested function with the same name as a module function resolves to the nested one. A callback passed through two parameters reaches its call. A function passed to a helper that calls it gets no reference edge. A for-loop adds no fallback edge.